Laying out callouts is part of every frame during a pan or pinch, and today each plain (not highlighted) callout label is elided again from scratch on every frame, even when nothing about the labels or the available width has changed. With many marks this repeated text measuring eats into the frame budget. Unchanged labels should be reused across frames, while the output stays exactly the same.

Right now makeAnnotationFrame gives each plain box one line built with text.elided(callout.label, textWidth), which runs QFontMetricsF::elidedText on the flattened label for every such callout on every frame. For a callout that is not highlighted, button is false, so textWidth is simply metrics.labelWidth and is the same for every such mark. The elided line therefore depends only on the label and that width, and both stay fixed across gesture frames. I plan to keep the one-line results in CalloutLabelText, in mutable members because the object is passed as const. There is one slot per mark, indexed by callout.mark: points first, then regions. The whole cache is dropped when scene.generation() or the width differs from what was stored. An empty slot means "not computed yet". An elided result is a one-element list even for an empty label, so a slot that holds a result is never mistaken for an empty one. Highlighted callouts still wrap fresh each time. There is only one of those, and its width is narrower when it has links.

I still need to confirm that scene.generation() really changes whenever a label is edited or marks are added or removed. Otherwise a stale or out-of-range slot could be used. I also need to check that layout is not run from several threads at once against a shared CalloutLabelText. A test should show that the cached line equals elided(), and that changing the scene or the width refreshes it. A benchmark step that times layout alone across zoom levels would make any gain visible.